When a damaged capture file is opened, the message saying it was malformed and truncated appears while the load is still running, before any of its frames are in the list. The message should come only after the frames it describes are on screen, so the user can see what was kept.

Right now MainWindow hands its Notifier straight to the CaptureSession. Any message the session raises during OpenSnifferFile, such as the truncation notice, goes to the user at once. At that point the model has no rows yet and the dump view is empty. I want these messages to wait until OpenFile has filled the views, and I want every other message path left as it is. The simplest way is a small Notifier decorator in this header. HeldNotifier wraps the real notifier. Hold() makes it buffer messages, and Release() sends the buffered ones on in order and turns holding off. The session gets the wrapper, and the window keeps notifier_ for its own direct messages. Reordering code inside the session to work around the problem would be the wrong fix, because the session can't know when the UI has drawn.

In OpenFile I call Hold() just before OpenSnifferFile. I call Release() after restoreOverrideCursor, so both the success branch and the failure branch flush. loadNotices_ has to be declared before session_, because session_ is built from it. Messages the session sends outside a load should still pass straight through. The test truncates a three-frame pcap by one byte. It checks that the one message arrives when the model has 2 rows and the dump view is already populated.